The screenshot test that draws the main window with a form and its cleaned result is not useful to look at. It builds a synthetic form image, tiles the two windows with the Tile command, and grabs the frame off-screen. The pages are not fitted to their windows, and the picture never shows what a real display draws. I want the screenshot to use a real sample form, with the form on the left and its result on the right, each page fitted whole in its half. When the test runs on a real X display, for example under Xvfb, the picture should be taken from the screen.

Today MainWindowWithFormAndResult writes a generated FormImage into a temporary TestFiles folder and opens it. It resizes the frame to 1400 by 700, runs Remove Boxes, then triggers kWindowTile. The frame's grab() is saved as main_window_form_and_result.png. Tile leaves the placement and order of the two child windows to QMdiArea, and nothing fits the pages, so the images sit at whatever zoom they open with. grab() renders the widget tree into a pixmap, which shows Qt's own rendering and not the window manager's frame or what actually reached the screen.

I'll open a real sample, samples/form-skewed.pbm from OSTREL_SOURCE_DIR, so the picture shows a believable page. Before opening it I move the frame to 0,0 and size it to 1200 by 600. Rather than trust Tile, I lay the windows out myself. I take the MDI viewport size, list the sub-windows in CreationOrder so the form comes first and the result second, and give each half the viewport width at full height. For each one I make it the active sub-window and trigger kViewFitPage, since the fit command acts on the active view. This relies on the new zoom actions existing on the frame, which the menu test now lists, so that wiring probably needs a look before I lean on it.

For capture I add a small helper, PictureOf. When the platform name is "xcb" and there is a primary screen, it grabs the screen region under frameGeometry through grabWindow(0, …). Otherwise it falls back to widget grab, so offscreen runs behave as before. Moving the frame to the origin keeps frameGeometry matched to screen coordinates, as far as the window manager honours the move. A real X server paints asynchronously, so after settling I also wait briefly with QTest::qWait(300) so the grab doesn't catch a blank or half-drawn window.

The helper needs QGuiApplication and QScreen, the layout needs QMdiSubWindow, and I'll include cchild_frame.h as well. The test still only checks that each image is non-null and saves. The active view's grab is still taken afterwards, and after the loop the active view is the last window in creation order. Nothing is compared against a reference. The file's header comment should say the windows are fitted and that xcb displays are captured from the screen.